Converting "M<s><b>Done</b> <i>x</i></s>" to Markdown gives broken output. The strike's delimiter has to shift to open, and it shifts past the bold delimiter inside it, which crosses the nesting. Such emphasis should fall back to an HTML tag instead, giving "M<s>**Done** *x*</s>".

When a delimiter cannot open or close where it stands, the writer moves it over neighbouring tokens. The `stuck` check treats a link bracket or an HTML tag as a barrier: it sets `m_stuckEmphasis` and the emphasis is written as HTML. A token flagged `delimiter` is not a barrier, so the move goes ahead. Here "~~" follows the letter "M" and is probably not allowed to open before the "**". It then slides past the bold opener, and the strike ends up inside the bold it should enclose.

Letting delimiters pass only works when the other mark does not nest with this one. Checking nesting per case is fragile. I'll treat every token as a barrier. Then the `delimiter` field on `Token`, the `TokenKind` enum and the extra `emitToken` argument are no longer needed. The class comment needs updating too. The test should pin this fuzz input to the `<s>` fallback. The existing cases should still pass, which would show that no other output depended on delimiters passing each other.